The shared file-system contract check covers writing, reading, sizing and renaming files, but it does not cover appending. The web log now appends lines to its page through the file system. Every file-system implementation must be held to one behaviour: appending extends an existing file, and appending to a missing file creates it empty.

CheckContract runs the same expectations against any TFileSystem rooted at a folder. Today it writes an eight-byte file that contains an embedded NUL and a high byte, then checks ReadFile and FileSize, then moves on to rename. Nothing covers OpenForAppend. TWEB::Log depends on it to add "<br>" lines to the log page, and it expects a missing log page to be created. The in-memory fake and the real file system could therefore drift apart on append without any test noticing.

I am putting the append checks right after the binary write, so the appended text has to follow the NUL and 0xE9 bytes exactly. That catches any text-mode or truncating open. The check first confirms the content is now twelve bytes, then opens a missing log.htm, closes it without writing, and expects size 0. It then removes log.htm so that the later rename and listing checks are not affected.